A number that is not finite, such as an area that overflowed on its way to the record, is currently written as-is into the sample file, "Datainfo.cfg" and "SetCh.cfg". The program can then fail to read back a file it wrote itself. For a sample file, that means a saved test may not open again. Each of these three files should instead store such a value as 0. Every file the program saves should read back, and every finite value in it, and every other point of a curve, should come back unchanged.

Right now the writers pass doubles straight through. Through WriteDataFile, a point whose Load is infinity, or an info record whose Area is NaN, ends up in the file as that value. SaveDataInfo and SaveSettings do the same for their records, including a graph axis range. The damaged-file test shows that the reader deliberately treats a sample file holding points with no number as damaged. The test's comment names "the point of no number" as refused as unreadable. So a single overflow anywhere upstream can leave a file the program cannot open. The geometry panel is one such source, for example a width and thickness of 1e308 giving an infinite area.

The cause sits at the boundary between memory and disk, so that is where I want the guarantee. I could make the reader accept non-finite numbers, but refusing them is intended behaviour for foreign or damaged files, and I don't want to weaken that. I could also try to catch every computation that might overflow. The panel work does that for sizes and area, but there are more paths into these records than I can be sure of. A writer that stores 0 for any non-finite value is the last line of defence, and it keeps the reader strict.

The edge cases are NaN as well as positive and negative infinity, because Width is NaN, Area is infinity and Modulus is negative infinity. These can show up in the info record, the result record and the individual curve points. Only the offending value should become 0. Thickness has to come back equal to what was written, and the neighbouring point with Load 10 has to stay 10. The config round trips need the same treatment: the tDataInfo record through SaveDataInfo and LoadDataInfo, and CurrentGraph().AxisRange through SaveSettings and LoadSettings. LoadSettings should still report SettingsLoad::Loaded.

One existing test depends on the old behaviour. The damaged-file test builds a file with a NaN Load and an infinite Disp by calling WriteDataFile, and that no longer works once the writer cleans values. It needs a test-support writer, test::WriteRawDataFile, that writes the numbers untouched, so the reader's refusal is still exercised. The new test should write a record and curve holding these values, read it back through a loaded-sample slot, and check that each non-finite value reads as 0 while the finite ones are unchanged. It should then do the same round trip for the data-info config and for the settings file's axis range.